The File menu's entries (Open, Save, Save as TIFF, Save as FITS, Quick Save as FITS, Delete File, the AutoSave FITS text editor, Dark Frame, Auto-Flat and Comparison Image) and View's FITS-details entry do nothing when chosen. Users need these to load, save, delete and calibrate images.

Today the command table maps these IDs to a null handler, so dispatching 24332, 24333 and the rest is a no-op. The window class needs one member per command that matches the CmINI-style signature, so the table can point at them. Most of these commands ask for a path first, so I'll factor that into a private pick_file helper. Two behaviours need to be open to the outside. A merge has to feed its second image through Open, so I'll add a std::function, open_in_merge_mode, that Open runs before loading while merging. Delete needs a confirmation, and a test can't click a real message box reliably, so I'll make it a replaceable confirm_delete function. That needs <functional>.

Other pieces go with this. FileState probably gains exposure start and end times and an auto-save stem for the quick save. The test harness should reset FITS state. Tests should pin down several things: that a native save-then-open round trip preserves pixels and sets the file size and the caption, and that Filter_Index follows the extension rule. That Open offers the last file. That FITS save goes through the details dialog, pads the file to 2880-byte blocks, and resets save_FITS. That aborting that dialog saves nothing and never asks for a file.